Several of the test files no longer match the project's formatting style. Lines run past the column limit: long lambdas in table rows, long EXPECT_NE assertions and long run_headless calls. Trailing comments have three spaces before the slash, and an empty brace initializer is written as {} where the formatter wants { }. Because of this, running the formatter over the tree produces a diff, and a formatting check will flag these files. I want the tests brought back in line with the formatter's output, with no change to what any test does, so future diffs stay clean.

In the single-instance test file, the case table in RefusesAFolderThatIsNotPrivate has lambdas that sit on one long line each: the two mkdir-then-chmod rows (0755 and 0720); the root-only chown row has one long return line. After building, the assertion that searches the error text for "refusing the single-instance folder " plus the folder path also exceeds the line width. The `make` member's trailing comment has three spaces before the slashes. In CreatesAMissingFolderPrivateAndListensInIt, the stat struct is value-initialized with `{}`. None of this is wrong in behavior. It is simply not what the formatter emits, so any run of the formatter rewrites these spots.

The cleanest approach is to take exactly what the formatter produces and not hand-tune it. Hand-wrapping in some other style would just be undone on the next format run. That means single-line lambdas become braced bodies with the return on its own line. The long chown condition breaks before the `&&`. The EXPECT_NE call breaks right after its opening parenthesis so both arguments fit. The trailing comment gets a single space. The empty initializer becomes `{ }`, which does not match the `headless::Options {}` spacing the formatter keeps elsewhere.

The same drift exists in sibling test files, such as the deep-link and core plugin tests. There, long run_headless argument lists, long EXPECT_NE lines, a raw string assignment and adjacent string literals (a raw JSON line followed by "\n") get split. A brace list of expected pairs also gets one pair per line. Those should be reformatted in the same pass so the whole tree is consistent. I need to make sure splitting an adjacent-literal concatenation across lines keeps it one literal. It does, because adjacent string literals concatenate regardless of line breaks.

The edge to watch is that reflowing must not alter semantics. The lambdas keep their short-circuit order (geteuid check before mkdir before chown), and the mode constants and expected message fragments stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter afterwards leaves these files untouched.